In the VFU export, the counterpart block of a module line (the RT/TE record and each DR destination record, including its continuation line) is written as ordinary card fields. Other subject blocks go through the dedicated subject writer. The counterpart of every module line should be written from the module's own row, the same way those subject blocks are, so the output stays consistent across record types.

Today `addModuliVfu` writes the RT/TE line with `putFields(ve, cardValues(...))` from field 4 to the last field. The DR line gets `putFields(vf, head, 4, blockFirst)`, which stops where the Destinazioni block begins. Either way, the fields inside `layout::Block::Soggetto` come out of the generic field loop fed by the card values. They never go through `putSoggetto`, which builds its values from the recordset row alone. So the counterpart of a module can be written differently from subject blocks elsewhere. The same pattern exists in the RAEE and rifiuti module writers, so I want one shared helper rather than splitting the range by hand in each place.

The helper takes the record, the card values, the module row and an end index. It writes fields from 4 up to `blockFirst(Soggetto)`, calls `putSoggetto` with the row, then writes fields from `blockEnd(Soggetto)` to `end`. For VE, `end` stays at the default of -1, meaning the last field. For VF it is `blockFirst(Destinazioni)`, which assumes the Soggetto block lies wholly before Destinazioni in the layout. I should check that. The repeated VF line after `putDestinazioni` returns true needs the same call, so the continuation line carries the counterpart too.

A test should export a card with RT, TE and DR modules and check three things. The Soggetto columns on each line should match what `putSoggetto` emits for that module row. The fields before and after the block should be unchanged. A DR line that overflows should repeat the counterpart on its continuation.